The AVX2 and AVX-512 SHA-512 block functions do not run as fast as they could. For each pair of blocks they first build the whole vector message schedule and only then run the scalar rounds. While the rounds run, the vector unit sits idle. The compiler's instruction order in the rounds also makes each round's dependency chain longer than it needs to be. I want more SHA-512 throughput on both tiers, with the same digests for every block count, odd counts included. Hashing speed matters wherever SHA-512 sits on a hot path.

Today BC_SHA512_VECTOR loops over pairs of blocks. For each pair it byte-swaps and loads sixteen words of each block into x, one block per 128-bit half. It runs the 32 schedule steps, stores the words plus their constants to wk, and then calls Sha512RoundsBmi2 once or twice. That function is noinline and only calls Sha2Rounds<Sha512Shape>. Its own comment explains why it is kept out of line: when it was inlined beside the vector schedule, the compiler spilled working variables. So the schedule and the rounds run one after the other. The scalar rounds are a long serial chain, and the vector unit has nothing to do during them.

What I want is for the schedule of the next pair to run during the current pair's rounds. I keep two wk buffers, one for the pair in the rounds and one being filled. Before the loop I load and schedule the first pair. On each iteration I load the next pair into the other buffer. Steps 8 to 39 of that pair are spread over the rounds, one step every five rounds. That gives 16 steps per block of 80 rounds: steps 8 to 23 beside the first block and 24 to 39 beside the second. The step's base is a multiple of 8 known only at run time. The x register indices therefore follow from K alone, so the same unrolled code serves both blocks, with only the store offset varying.

Inlining the generic rounds is what spilled registers before, so I don't go back to that. I write one round as inline asm, with Wk[I] as a memory operand. Ch is the sum of two halves that share no bit, and Maj is computed as (a & (b ^ c)) + (b & c). That keeps the new e four steps from e and the new a four steps from a. The working variables rotate through v[(j - I) & 7] rather than being moved. The asm only writes d and h, plus three scratch registers, so the constraints must mark the scratch registers early-clobber and list "cc".

There are several edge cases. With zero blocks I return at once, before touching Data. With an odd count, the last pair repeats the one block in both halves, and only that block's rounds run. When nothing follows, the next-pair pointers fall back to the current Data. The schedule then runs over data already in hand and is simply ignored, so nothing reads past the buffer. When exactly one block follows, both next pointers name it. If a pair has one block, only steps 8 to 23 of the next schedule would run, but in that case there is no next pair, so this is fine. The two buffers swap by pair parity.

The step code now has three forms: the initial load, the fixed step, and the offset step. All three become macros, because the AVX-512 sigmas carry a different processor target and a template cannot carry it. They are undefined after use. I also reformat the two entry points. Whether Sha2Rounds<Sha512Shape> still has other callers needs a look. This path no longer uses it.

Tests should compare digests from both tiers against the reference for block counts 1 through at least 5. That covers odd tails, a single block, several pairs, and the case where the last pair has one block. They should also check multi-call streaming and empty input. Benchmarks at small sizes should show the gain.